When several game-control devices are connected and the host sets LED brightness, each device after the first ends up with the wrong level. Every device should use the brightness the host asked for, so all devices light consistently, the same as when only one device is attached.

SetEffect loops over engine.Devices(). For each enabled device with a matching family, it builds an effect through MakeEffect using the shared params. The brightness effect probably scales params->level in place inside the host's record. That means the second device gets the value the first device already scaled, and the third gets it scaled twice, and so on. So brightness drifts with the number of devices. I don't want to change how the effect writes back, because the host may rely on the record holding the scaled value afterward, as it does with a single device.

The smallest fix is this: capture the requested level once before the loop, and restore it into params->level just before each MakeEffect call. I do that only when the effect equals EFFECT_LED_BRIGHTNESS, so other effects are left alone. I should still check whether any other effect mutates params the same way.

Devices that are skipped by the enable check or the family check don't touch the level. The record ends up holding the last device's scaled value.

A test should attach two or more devices and confirm each one receives the same scaled level. It should also confirm the record afterward matches what the single-device case produces.